When Local is set to be read only for working out where the player is, a relog that starts a newer Local log is not followed. Location tracking then stays on the old log, so jump counts are wrong. It also shows a "newer log" change the user never wanted to see. Local read for location should always follow the game's newest Local log, without any prompt.

Today followSettings starts logWatcher with SharedConfig::channels. That is the user's list of channels, so a Local that is only read for location is probably left out of what the watcher follows. In showChangedLogs, a newer log is followed only when the follow setting is on. Otherwise the change is listed for the user. A location-only Local therefore sits on its old session, or else raises a notice about a channel the user did not choose to watch. I plan to pass fileLoader->readChannels() to the watcher so that it covers every channel actually read. In showChangedLogs I will ask fileLoader->locationOnly(change.channel). For such a channel, I follow the newer file whenever armed is true, even if follow is off. I never add that channel to changes, even when its log is not newer. I keep the name comparison, where a later name means a later session, so an older or empty name is never taken.

A test should cover a relog. The setup reads Corp with Local read only for location. A newer Local log starts with a jump line, and then a Corp line names a system. The expected result is no prompt, and the place shown is the system from the new Local log. It is worth checking whether readChannels already includes the location-only Local. I also need to check what armed means when listening is off.